The echo engine runs its seven fixed voicing and record-stage biquads as two separate per-channel copies. Each copy has identical coefficients, and they are stepped one channel at a time through parallel left and right code. The result is duplicated work and duplicated state, and the sample loop passes and mutates a tangle of per-channel floats and doubles. I want both channels of each fixed filter to run side by side on one design, so the per-sample path is leaner and easier to read. The tone shelf stays per channel, and the sound must be bit-for-bit unchanged.

Right now each ChannelFilters holds the input shelf, input notch, echo presence, echo low-pass, voicing high-pass, top low-pass and echo high-pass, plus the tone shelf. prepare designs the fixed ones twice, once per channel, with the same rate. In runSampleLoop, InputStage::process takes filters[0] and filters[1] and returns tL/tR and yL/yR. The soft-clipped heads are copied into floats w and v, which EchoVoicing::process edits in place while it also overwrites feedbackL and feedbackR. Only the tone shelf is ever redesigned at run time, so only it needs its own per-channel, locked instance.

I'm splitting the struct. The fixed filters move into a FixedFilters made of filter pairs that carry both lanes on one coefficient set. ChannelFilters keeps just toneShelf. The voicing then works on a two-lane float value, and the tape curve becomes a template over a scalar or a lane pair, with fma dispatched through StereoLanes. In the loop I compute clippedL and clippedR as fresh values instead of reassigning feedbackL and feedbackR. I then build the echo pair, let process voice it in place, and take the returned repeats as the new feedback. OutputMix reads echo[0] and echo[1] and the shaped y lanes. InputStage needs the same change to take the fixed filters and return indexed t and y arrays. reset must reset the fixed filters and each toneShelf separately.

The delicate part is numerical equality. The float/double conversions, the float-literal constants promoted to double, and the order of the fused operations all have to match the old scalar path exactly per lane. The header probably also still needs <cmath> reachable for std::fma. A test should run a fixed input through a prepared engine and compare output and feedback sample-exactly against reference output recorded before the change. It should cover mono and stereo input, several head positions, and a reset followed by a re-prepare at a new rate.